The test `AnArgumentThatEncodesToNothingIsNeverSent` proves that the unsent request never reached the service only by sleeping 200 ms and then checking that the fake received nothing. That is slow, and it can pass by luck on a busy machine. It should prove the same thing by ordering, not by waiting.

At present the test checks that the failed call reports "Failed to serialize request argument", is canceled, and is no longer tracked by the client. It then sleeps 200 ms and expects that `fake.calls("Configuration", "getBool")` is empty. A fixed sleep only shows that nothing arrived within that time. On a loaded machine a request that was wrongly sent could still arrive later, so the test can pass when it should fail.

A better proof uses ordering on the same connection. I script the fake to answer `getBool` with `optionBool("product.managed", true)`. Then I make a second `CApiCall` with a proper argument, execute it, and expect `true` back. Once it is answered, anything sent earlier on that connection would probably already have reached the service. The fake should then have exactly one `getBool` call, and its envelope id must equal the second request's id. Checking the id, not just the count, pins down that the one call received is the later one.